The byte finder keeps the needle's two anchor offsets, the rarest byte and the next one, as two loose integers on the class. Every call to find then copies them into a temporary file-local struct so the SSE2 and AVX2 search paths can take them. This is boilerplate that runs on every search, and it leaves two parallel descriptions of the same pair to keep in step. I want one shared notion of "the anchors", owned by the finder and passed straight to the search routines. Search results must not change.

Right now the .cpp file defines an anonymous-namespace `Anchors` struct. Its constructor scans the needle: it picks `a` as the offset with the lowest `kByteRank`, then picks `b` by preferring a byte different from `p[a]` and, among those, the lowest rank. The `ByteFinder` constructor builds one of these when the needle has at least 2 bytes and copies `a` and `b` into the `a_` and `b_` members. Then `find` rebuilds an `Anchors` from `a_` and `b_` on every call before handing it to `findAvx2` or `findSse2`. The struct lives only in the source file, and the header has no way to name it. That is the only reason the header stores two bare integers.

My fix moves the plain data struct into the header, nested as `ByteFinder::Anchors` with `a` and `b` defaulting to 0. The class stores one `anchors_` member. The ranking logic can't stay as a constructor there, because it depends on `kByteRank`, which is private to the .cpp. So I turn it into a free function `rarestBytes(p, m)` in the anonymous namespace that returns an `Anchors`. A local `using Anchors = ByteFinder::Anchors;` keeps the existing `findSse2`/`findAvx2` signatures unchanged. I could have kept a file-local struct and converted between the two, but that is exactly the duplication I'm removing. I could also have put the selection code in the header, but that would expose the rank table.

Edge cases stay as they are. For needles shorter than 2 bytes, the constructor still skips selection, and `anchors_` keeps its zero defaults. The short-needle branch in `find` returns before the anchors are used, as it does today. The body of `rarestBytes` must give the same result as the old constructor. The `worse` lambda now compares against `x.a`, which is fixed by the time it runs, so the choice of `b` is the same. `b` still starts at 1 when `a` is 0 and at 0 otherwise, so it never starts equal to `a`. Making `Anchors` public in the header is a small widening of the API surface. It is harmless, but any other code that includes the header should probably get a quick look for name clashes.

Tests should pin down that results do not change. That means needles of length 0, 1 and 2, needles made of a single repeated byte (so `b` has to fall back to a same-byte offset), and matches at position 0 and at `last`. Each case should agree with a naive search across both the SSE2 and AVX2 paths where available.